At the first start the program asks for the user's name. Whatever is typed is put into the user record exactly as the input box returns it, which is UTF-8, while the record holds text in the language's code page (CP1252 for English). Accented names are therefore saved garbled. The typed name should be converted so that letters the code page has are kept correctly. A letter it cannot hold should be kept as "?", and the user should be told, with the name as actually saved.

Today `FindOrCreateLoginUser`, when it has to ask for a name, lets `udata::bridge::InputText` write straight into `full`. That string then goes into `CurrentUser->Rec.FullName` through `udata::Set(..., 31)` and is saved. The input box returns UTF-8, so a name with any letter outside ASCII is stored as multi-byte sequences in a field that everything else reads as code-page text. No step converts it, and nothing tells the user when a letter cannot be kept.

I want the typed text to enter the record through the existing checked conversion, `Utf8ToRecord` with its lost flag, rather than a separate ad hoc mapping at this call site. That keeps one rule for how UTF-8 becomes record text. When the flag is set I show `LostCharactersMessage`, and I build it from the name read back out of the record after `udata::Set`. The message then quotes what was really stored, including any cut at the field limit, not what was typed. The save with its backup stays as it is.

The test should cover three cases, each starting with no users. A name whose accented letters all exist in CP1252 is stored converted and gives no message. A name with one letter outside CP1252 gets a "?" for it and exactly one message. A name entirely in another script becomes all question marks and also gives one message. For each, I check the record in memory and the record read back from disk, and, where a message is given, that it contains the stored name in quotes.